The upgrade step of the calibration runs on a single thread, which makes it slow on large problems. It should be able to use several workers, chosen with the ENK_WORKERS environment variable, and every output file must stay byte-for-byte the same whatever the worker count.

Right now the upgrade system holds one set of work buffers. solve_upgrade_coefficients writes its solution into the vector sys.y, and the test helper upgrade_delta copies it out with sys.y.begin(). Workers solving for different lambdas or realizations cannot share those buffers. So I am giving each worker its own scratch block inside the system, and the shared y goes away. In the unit tests, upgrade_delta then reads the first worker's block, sys.scratch[0].y. That is a raw pointer, so the copy uses pointer arithmetic up to n + 1. The size test in UpgradeSystemAllocation now states the lwork lower bound from capacity, 3 * 12 + 10 + 4, instead of the bare 60. The allocation code still needs a check that each worker's lwork meets that bound.

Determinism is the main risk. Each worker should write only its own outputs, and any reduction must run in a fixed order so that eight workers give the same bytes as one. The calibration test should run a case with one worker and with eight, with secondary realizations and diversity rows turned on so every part of the upgrade runs. It then compares every file. The exceptions are case.rec, where digits are masked because it carries times, the run management records (case.rmr and case.rme), which log which agent did which run, and the files whose names begin with .enk_.